The feed server prints one access-log line to stderr for every request it finishes: method, target and status, or "-" when there is no status. It writes each line at the moment the request completes, inside the server's own request handling, so every request pays for a write to stderr. A slow or blocked stderr, such as a pipe nobody drains quickly, can hold up request handling. I want the same access-log lines to go to stderr without each request waiting on that write. Every line must still appear, including lines for requests that finish while the server is shutting down.

Today `FeedServer::OnCompleted` builds the line from the `Exchange` and calls `std::fwrite` on stderr directly, then deletes the exchange. libmicrohttpd invokes that completion callback on its own threads, so the write to stderr happens inside request handling. stderr is normally unbuffered, so each line is probably its own write, and concurrent completions probably contend on the stream's lock. If the other end of stderr stalls, request handling stalls with it.

My plan is to give `FeedServer` a `RequestLog` member that collects lines. `OnCompleted` only appends to it, and the main wait loop in `ServeFeeds` flushes it on each 50 ms tick. That loop already wakes regularly, so it is the natural place for the slow write, and I avoid adding a dedicated logger thread or tuning stderr's buffering. The callback then needs the server instance. `OnCompleted` starts using its `self` argument, so I must check that the completion notifier is registered with `this` as its closure. If it is registered with null, the cast yields a null pointer and `log_.Add` dereferences it.

`Add` runs on daemon threads and `Flush` runs on the main thread, so `RequestLog` has to be internally synchronised. `Flush` should ideally swap the pending lines out under the lock and write them outside it, so the daemon threads never wait on stderr. Shutdown order matters. In `Stop`, the final flush comes after `cache_.Close()` and `MHD_stop_daemon`, which lets completions fired while the daemon tears down, such as answered suspended fetches, still reach the log. Lines are written in the order they completed, with no tearing between them.

Tests should pin down three things. Each completed request yields exactly one intact line with the right status or "-". Lines logged just before `Stop` are all present afterwards. Concurrent `Add` calls racing with `Flush` lose nothing and never interleave text.